While an OK/Cancel box is open, closing the main window through the window system does nothing, because a truly modal box swallows the close request. Closing the window should end the program even with a box up. The box should otherwise still behave modally: it blocks input to the window and to older boxes.

Today askOkCancel runs box.exec(), which makes the box modal in Qt's sense. Qt then drops the window's Close event along with user input, so the user cannot quit while a box waits. My plan is to make the box NonModal and run my own QEventLoop until finished. An application-wide event filter keeps the rest of the modal behaviour. It blocks user input to the parent window and to every box already open, and it raises and activates the newest box on a press. It ignores Close on older boxes only. A stack of open boxes handles nesting, and the newest box is on top.

Once the box is no longer modal, QApplication::activeModalWidget() can't find it. So the test answerers and this test's final check need another way to find the open box. openOkCancelBox() returns the top of the stack. The storm test should assert that no box remains open afterwards.